Reading a capture is slower than it should be, and two per-record steps seem to be the cause. Checking whether an entry code is known goes back to the name lookup on every record. Each record body is also fetched anew even when it already sits in the buffer its header came from. Results must stay exactly the same; only the per-record cost should drop.

For kKindEntry, knownCode calls entryName(code) on every record. Entry codes are table words, multiples of 4 up to 176, so 45 slots, and probably most records fall in that range. I can build a 45-slot bool table once, filling each slot from entryName(4*i) != nullptr, and answer from it when code % 4 == 0 and code / 4 is inside the table. Any other code, including the two exports, still goes to entryName, so every answer matches what the lookup gives today. A function-local static initialized from a lambda is computed once and is thread-safe. This needs <array>.

In RecordStream::step, view(length) is called for every record even though the header pointer head usually already covers the whole record. When at_ >= lastAt_ and at_ + length <= lastEnd_, I can use head directly and call view only otherwise. It still needs checking that head is the mapping of at_ inside that same piece. Tests should cover a record that straddles a piece boundary, a record that ends exactly at lastEnd_, and knownCode for entry codes that are multiples of 4, for codes that are not, and for the export codes.